When objects are deleted, the undo record copies them and the originals are then thrown away. Undo brings back copies, not the objects that were deleted. Delete's undo should keep the deleted objects themselves and put those same objects back in their old places. Redo should remove them again. This avoids cloning objects that are about to leave the page anyway, and lets undo restore the objects themselves rather than look-alikes.

Today TakeObjects clones every live object the record covers and stores the clone in m_objectCopies, with its page position in m_positions. On restore, RestoreSome uses PlaceFinder::Find with the position and the copy's code to find where each copy belongs, and the counterpart constructor searches the same way to build its list of changing objects. I want Delete to hand over both the objects that only change and the objects that go. The going ones are stored as they are, not cloned. I'll build a pointer index of the going objects and hold it in m_taken only while the snapshot is taken, since it lives on the stack. TakeObjects then stores the live object itself when it is in that index, and records that copy's slot in m_gone. The slots go in increasing order, so IsGone can use a binary search.

Those kept objects are no longer on the page, so searching for them could match some other object with the same code. Restores and the counterpart skip the search for gone slots. If any copy is gone, the counterpart has to snapshot the whole page, because a record of some objects can bring objects back but cannot remove them. The m_gone indices would break if the record absorbed another, but Delete's records never do. The record now owns the deleted objects, so I still need to check that Delete no longer frees them itself and that the destructor does. A test should check three things. Undo after delete restores the same pointers at their old positions. Redo removes them again through repeated undo and redo. A surviving object with an equal code is never taken for a gone one.